When a text sprite lacks its horizontal or vertical alignment, or a sprite lacks its image file name or font, the fatal message is built by a helper local to the sprite code. Its wording and its check expressions sit apart from the shared description of what each engine system reads of level objects. The wording should come from that single shared list, so every missing-key report names the object, component and key the same way across systems and cannot drift.

Today ReadAlignment checks that the component holds both char alignment keys. If one is missing, it builds details with sprites::MissingKeyDetails. That helper joins the fixed text, the kind "char", the missing key's name, the component's name, and levels::DescribeObject of OwnerOf(component), which is the parent database or else the component itself. It then reports the assertion with a hard-coded expression string. SpriteManager does the same for the image file name and the font, each with its own literal text, expression and kind string. The new shared content lines module already offers KeptDetails(text, need, component), which produces the same "(no kind "key" in the "component" of object)" shape, and an OwnerOf with the same fallback. So the sprite copies of MissingKeyDetails and OwnerOf can go, as long as their declarations in the header go with them and nothing else still calls them. That needs a check.

I take the alignment text and expression from the shared constants, content::kAlignmentText and kAlignmentExpression, rather than keeping literals here, so the tables stay the one record of what ends the engine. The missing key is still chosen as vertical when horizontal is present, and horizontal otherwise. When both are missing, only horizontal is named, as before. The kind becomes content::Kind::Char, and KindName prints it as "char". A test should pin the exact details text for one missing alignment key, including the owning object's description, and check that it matches what the old helper printed.